Importing an Ericsoft register loads every customer of the table into memory before anything is written. Then the import gathers all contacts per book before appending them. On a large anagrafiche table, memory grows with the size of the table. The import should handle customers one at a time as they are read, so memory stays flat however big the register is. The existing functions that return the whole customer list must keep working unchanged for their current callers.

Today readEricsoftRegister finds anagrafiche.dbf in the folder, case-insensitively, and hands it to readEricsoftTable. That function opens the DBF, checks the fields, reads each row's five values and pushes an EricsoftCustomer onto result.customers, reporting progress as it goes. The importer takes the whole vector and builds a per-book map of contact vectors on top of it. So the table is held in memory twice before a single row reaches a book. The fix is for the reader to call a sink for each customer instead of storing it.

I want the row loop in one place only. I'll move the body of readEricsoftTable into a file-local walkTable that takes an EricsoftCustomerSink (a std::function) and calls it per row. A public walkEricsoftRegister keeps the folder lookup: it reports TableMissing when no file matches, and otherwise delegates to walkTable. readEricsoftRegister and readEricsoftTable become thin wrappers whose sink appends to their own result. They copy status and missingField from the walked result, so their behaviour stays as before. walkTable must be forward-declared in the anonymous namespace, because walkEricsoftRegister uses it before its definition. A walked result keeps an empty customers list, and the header comment should say so.

On the import side, the book writer needs to append rows one at a time rather than take a ready vector. The importer must also cope with an Unreadable status that now arrives only after some rows may already have been delivered. That code still needs a careful look.

Tests should pin down three things. The wrappers must return the same customers in the same order and with the same statuses. The sink must see every row, with the walked list left empty. A folder without the table must give TableMissing without ever calling the sink.